Builds with a sanitizer enabled break when this file's unit-marking routine is picked per processor by the loader. That choice runs before the sanitizer's runtime is ready. The routine should still use AVX2 where the processor has it and fall back to plain code elsewhere. It must also work in sanitizer builds, and its arithmetic must stay unchanged.

Right now MarkUnits carries target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver. The dynamic loader runs that resolver during relocation, before a sanitizer's runtime has initialised. In instrumented builds that early code can touch sanitizer state that isn't set up yet, so the choice has to move out of the loader and into ordinary run-time code. I'll move the body into an always_inline helper, MarkUnitsIn. A thin wrapper with target("avx2") inlines it, so the same source gets compiled for AVX2 there. Plain MarkUnits then branches on a CPU test. For that test I'd reuse EscapeBatchVectorised(), which probably already answers "does this processor have AVX2" for the batch path. I still need to check that it tests exactly AVX2, so the feature test and the target match.

always_inline is required here. Without it the helper could stay one out-of-line generic copy, and the AVX2 wrapper would gain nothing. The additions must keep the same order so results match bit for bit. A test should check that MarkUnits gives identical marks on both branches and that a sanitizer build starts and runs the walk cleanly.